The shell talks to the month view only through SendViewCommand: integer command codes with pointer-cast parameters, such as VC_SELECTDAY and VC_SETMONTH. This is brittle and hard to test. Callers should get typed operations on the view instead, and the front end should keep working unchanged.

Today this entry point drains the queued start-up commands. A negative id means "select this day", and it is dispatched as app.SendViewCommand(VC_SELECTDAY, -id). Any other id goes to frame->OnCommand. CShellApp is losing SendViewCommand and gaining View(), which returns a client with typed calls such as SelectDay, SetMonth and Fonts. So this call has to become app.View().SelectDay(-id). CommandLine.h is also moving to program/shellcore along with Settings and CScheduleSource, so the include path needs updating. Nothing else here needs to change: the queued invocation, the sign convention and the handling of non-negative ids stay as they are.

I am keeping the negative-id encoding instead of redesigning how the command list is parsed. That stays out of scope. A test should check that a start-up command line with a day selection still leaves that day selected in the view after the queued call runs, and that ordinary command ids still reach the frame.